When the audio code runs under a thread sanitiser, the mixing rate is written after SDL has opened the device. The audio callback could already be reading it then, which gives a data race. Init should publish its settings before the audio thread can see them. A failed init should leave no rate behind. The callback must never let an exception escape into SDL's C code.

Right now FSOUND_Init fills in the wanted spec with FillAudio and &player, calls SDL_OpenAudioDevice, and only then stores player.Rate. SDL may create its audio thread inside that open call. The rate store then happens after the thread starts, with no lock or atomic between them. A thread sanitiser would probably report that as a race against the callback's read, if the callback uses the rate. I could take SDL's device lock around the store, but the simpler fix is to set player.Rate before the open. Thread creation then orders the write ahead of anything the audio thread does. The catch is the failure path: if the open returns 0, I reset player.Rate to 0 before quitting the audio subsystem. A failed init should not look half-initialised. Rate 0 is already a handled value, since FramesToNanoseconds with rate 0 yields 0.

I also mark FillAudio noexcept. It is called through a C function pointer from SDL's thread, and unwinding across that boundary is undefined. With noexcept, any throw ends in terminate instead. This goes with the play-mark publishing moving to release/acquire stores and loads, which the sanitiser can follow. The torn-read test runs under it, and any test that opens a device should still be checked for sanitiser reports.